Opening a file with exact-length prescan reads the whole file through every time, even when the same file was counted moments before. Reopening a file should reuse the exact length already counted and count again only once the file's content has changed.

Right now, when prescan is requested and the input is seekable, OpenInternal always sets lengthFrames_ from ScanLength(), which decodes the entire file. A decoder lives only as long as its stream, so nothing is kept between opens. I'll give the Engine one long-lived cache and pass a pointer to it through FfmpegDecoder::Options. CreateWithFfmpeg sets that pointer. The key is the name together with outRate, because the length is counted in output-rate frames. URLs skip the cache. The paths that read the stream or container duration stay as they are.

The risky case is a file that is rewritten under the same name. A hit keyed only on the name would hand back a stale length. So the cache has to notice when the file has changed, probably through its size or modification time, and that part still needs a look. The test should open the same path twice and get the same byte length. It should then rewrite that name with different content (Make's last argument, probably the duration, goes from 2 to 1) and check that the new length is clearly recounted, between a quarter and three quarters of the first.